Installing an update swaps a set of files: the companion file, the launcher when it changed, and the program last. A failure the run survives leaves all old files in place. A run killed partway through does not: the old files sit under temporary names, and the next start's clean-up deletes them. That can leave a mix of new and old files, or a missing program. An interrupted swap should instead end whole, either all new or all old, once the launcher next starts. The clean-up of leftovers must never throw away what that recovery needs.

Today `install_files` copies each new file beside its target through `prepare`, stops the running program, backs it up, and hands the set to `replace_installed_set`. Each `SetFile` carries the copy, the target, and an "aside" name. For the companion and the program, that name comes from `aside_name`, a `platform::temporary_name` beside the target. The comment says why: a start's clean-up deletes such names, so nothing piles up if the run dies. But that same clean-up is the problem. If the run is killed after the old program has gone aside and before the new one is in, the next start finds only a temporary file and removes it. The installation is then neither old nor new, and the old file is gone. The promise in the header, "all old after a failure", holds only for failures the run lives through.

The fix is to make the swap a transaction that can be finished or undone after a kill. I'll replace the call with an `InstallTransaction` that takes the set by move and runs it. It probably records its progress in a journal, so a later start can tell which files are already swapped and roll back or forward. This file then stops choosing aside names at all: naming the old file belongs with whatever recovers it, not with the caller. So `aside_name` and the `temporary_name` include go. `prepare` takes an optional `leftover`, empty by default, instead of a required aside.

The launcher is the exception. The running launcher's old file may not be deletable by this run, so it still ends under its old-launcher name, which the next start deletes. `prepare_launcher` passes that name as `leftover`, and I'll reword its comment to say the old file ends there rather than goes aside there. The order still matters: the program is prepared last, and its move in completes the set. A failed copy still calls `remove_copies` and returns before anything installed changes.

Other things change with this. The journal probably lives in the launcher's local data folder, written through temporary files. So `remove_leftover_temporaries_of_launcher` has to sweep `local_data_dir_in(env)` as well, and its header comment should mention the journal. I still need to check that the clean-up never deletes the journal itself or an old file the transaction still needs before recovery has run. The install header should point to `install_transaction.hpp`. Separately, `unpack_package` must not leave a truncated program behind when its copy fails, for example when the disk is full. That copy's result is ignored today, so it should remove the partial file and report the failure.

Tests should kill, or simulate a stop, at each step of the swap. Each time, the next start should leave either every file old or every file new, never a mix and never a missing program. The launcher's old file should end under its leftover name and be deleted on a later start. A failed copy should still leave the installed files untouched.